Importing a large Evernote export gives no feedback. The window freezes until every note has been read, and the user cannot tell whether the import is working or how far along it is. The import should report how much of the file has been read so far, so the window can show progress.

Right now EnexFileImport::Import builds an EnexReader and hands it only the path and a per-note callback. The reader feeds the file to libxml in chunks and reports nothing but each complete note until it returns. The caller therefore has no signal of how far along a big export is while it is read. The natural measure is bytes read against file size, and only the reader knows file.pos() after each chunk. That is why I want a progress callback threaded down into EnexReader::read rather than counting notes here. A note count has no known total up front.

So Import takes an optional progress function, defaulting to empty so existing callers keep compiling, and passes it straight through to read. The reader should call it only when it is set. Its last call, after the final empty chunk, should report pos equal to size. A test should pin down that the final progress reading is (file size, file size). The note-import caller then aggregates across files for its dialog.